The store's locks are plain standard mutexes, so the compiler cannot check which data each one protects or whether a method is entered while its lock is already held. Locking here should be checkable at build time, matching the rest of the codebase.

In this file, Store takes std::lock_guard on lock_ in write(), which runs f(db) inside one transaction. It takes the same kind of guard on hook_mu_ in set_on_halt and on_halt. on_halt copies the hook under the lock and calls it only after releasing it. Nothing tells the compiler that on_halt_ belongs to hook_mu_, or that write must not be entered with lock_ held. The wider effort moves every mutex in the project onto the common Mutex wrapper and its MutexLock guard, so clang's thread-safety analysis can reason about them. The header gains EXCLUDES on set_on_halt, on_halt and write, and the lock_ member changes type.

Here I only swap the guards to MutexLock, keeping the same scopes. The copy-then-call pattern in on_halt stays, so the hook still runs outside the store's locks. The header also needs on_halt_ marked GUARDED_BY(hook_mu_) and hook_mu_ made a mutable Mutex, since the const on_halt locks it. That part of the header still needs checking. The write probe still runs before lock_ is taken.

Behaviour is unchanged, so the real test is that a build with -Wthread-safety produces no warnings. The existing store tests should keep passing as they are.